After I commit a value in a panel text field, such as a surface width in the venue tab or an array delay in the speaker tab, the field takes the focus back. Pressing the Undo or Redo key there then does nothing useful, because the field swallows the keys even though it has no text edit of its own left to undo. I want the project's undo and redo to work from the keyboard in that state. While I am still typing in the field, Undo should keep undoing my typing and leave the project alone.

A committed value is already a step on the project's QUndoStack. But focus returns to the MyLineEdit, and QLineEdit claims the standard Undo and Redo key sequences as shortcut overrides. The window's shortcuts, which press the bar's undo and redo buttons, never fire. The field's own undo history is probably empty after a commit, so the key press is wasted. I plan to override event() in MyLineEdit. There I can let a ShortcutOverride for Undo or Redo pass to the window whenever the line edit has nothing of its own to undo or redo. While it does have such an edit, it keeps the key. Checking per key seems right: Undo depends on isUndoAvailable() and Redo on isRedoAvailable(). I would rather do this than disable the field's shortcuts outright, because in-field text undo while typing has to keep working. Whether the availability flags really reset on commit still needs a look where the committed value is written back to the field.

The tests need the bar set up as the main window sets it, with onToolbarPositionChanged(UiTypes::Top). That gives one bar of editing buttons, so the keys are not ambiguous. The bar buttons click a moment later, so the tests have to wait on the stack index instead of checking it right away.

In the venue test, the case starts after the Quad_FrontWidth commit. It waits for the field to have focus. Undo should move the index back by one and restore the recorded outline, and Redo should bring back the typed outline and the value 12. Then it types a character and presses Undo. The text should return, and a QSignalSpy on indexChanged should stay quiet for a short wait. In the speaker test, the direct stack().undo() and stack().redo() calls become key presses on the Cluster_Delay field.